Decoding a UTF-16 character at a position, with surrogate pairs joined and a lone surrogate read as U+FFFD, is written twice. The header's ShowsAll does it inline, and the face-run code keeps its own private helper. The two copies can drift apart on how they treat malformed text. There should be one shared decoding that both places use, so they always agree.

Right now ShowsAll walks the text one unit at a time. When it meets a surrogate it checks by hand whether the unit is a high surrogate followed by a low one. If so it combines the pair and bumps i past the second unit; otherwise it uses U+FFFD. The face-run file does the same work in an anonymous-namespace codePointAt, which returns the character and writes its UTF-16 length to an out parameter. firstMissing and the faceOf lambda in FaceRuns both call it. Since the header already declares ShowsAll, I'll put an inline CharacterAt there with codePointAt's signature. ShowsAll then steps by the returned length, and the other file drops its copy and calls CharacterAt.

I could make it a lambda or a mid-loop increment, but the length out parameter matters because faceOf compares it with the cluster size to detect multi-character clusters. A test should cover an empty string, a trailing high surrogate, a lone low surrogate, a reversed pair, and a valid pair. The lone and reversed cases must both give U+FFFD with length 1, so the loop moves on. ShowsAll's answer should match what it gave before for each of these.